The test file for the main window does not match the project's clang-format style. The includes are out of alphabetical order, with BitBtn.h placed after NumberSettings.h. Running the formatter would also rewrap the hand-aligned data tables in typing_data and pasteSizedInput_data and make them hard to read. The file should pass a format check without losing its column-aligned data rows.

The include block near the top of the test lists Application.h, MessageBoxWatcher.h, Monvera.h, NumberSettings.h, then BitBtn.h, StatusBar.h and Unit1.h. clang-format's include sorting wants BitBtn.h right after Application.h, so I move it there. The order should not matter to compilation as long as each header includes what it needs. That is worth a quick build to confirm.

The harder part is the two data functions. typing_data and pasteSizedInput_data build QTest rows with long << chains, one row per case, laid out by hand so the columns line up. Some rows already run long, like "large ITL" or the QStringList of NotDecimal entries. clang-format would reflow these and break the layout that makes the table readable. Reflowing by hand to fit the formatter would lose the same layout, so I wrap each body in clang-format off and on comments. I put the off marker at the top of each function body, before the addColumn calls and before the const int longest in pasteSizedInput_data, and the on marker after the last newRow. That keeps the whole table together and leaves the rest of the file under the formatter. The test logic itself stays the same. What matters to check is that the suite still builds and passes, and that a clang-format dry run on the file reports no changes.